Form-designer files can create windows and gadgets with #PB_Any and keep them in variables. When such an object stays #PB_Any, the window-prefix pass still puts the window prefix into the constant, so "ButtonGadget(#PB_Any, …)" turns into a broken, made-up constant. The splitter, MDI and toolbar-tooltip handling can likewise prefix PureBasic's own flags, such as a "#PB_…" splitter flag, when the gadget arguments are plain variables. PureBasic's own constants should never be prefixed. Later steps also need to know which window each form-code line belongs to, and today that information is not kept.

ApplyWindowPrefixes walks m.FormCode and keeps a running prefix. An OpenWindow(#Name line sets it to "Name_", and OpenWindow(#PB_Any) stops the run with an error. UseGadgetList, CreateToolBar and CreateStatusBar lines switch the prefix to the inner window name. Every other line that holds "(", apart from comments and CreateGadgetList or AddStatusBarField lines, goes through PrefixObjectConstants, which inserts the prefix after each "(#" whose command word is an object command. After that, InsertPrefixAt puts it after the "#" of a toolbar tooltip's second argument and of a splitter or MDI gadget's two joined gadgets. None of these steps looks at what follows the "#".

That was acceptable while every object had a named constant. Now form files can keep #PB_Any objects in variables: a variable is kept when several calls assign it or its name collides. Those calls still read "Command(#PB_Any, …)", and PrefixObjectConstants would turn them into "#Window_0_PB_Any". The splitter search is weaker still. It skips five commas and takes the next "#". If the joined gadgets are variables without a "#", that "#" belongs to a later flag, probably a #PB_Splitter_… constant, which then gets prefixed.

I'll add IsPureBasicConstant(line, hash, anyOnly), taking the 0-based position of the "#". With anyOnly it matches only "PB_Any" as a whole word, case-insensitively: the rest of the line is either exactly six characters or the seventh is not a word character. Without anyOnly, any "PB_" start counts. PrefixObjectConstants uses the strict form, because the first argument of an object command is the object itself and only #PB_Any is PureBasic's own there. InsertPrefixAt works on positions found by a loose search that can land on flags, so it uses the broad "PB_" test. The index needs care. InsertPrefixAt takes a 1-based hashPos, so it passes hashPos - 1. In PrefixObjectConstants, p is the 1-based "(", so the "#" sits at 0-based p, matching the existing `from = p + 2` and `view.mid(from - 1)` arithmetic. The check reads `line`, not `out`, because p indexes the original line.

I also want to record, for every form-code line, the prefix in force when that line was handled. The loop body has `continue`s and an early `return false`, so I'll move it into a PrefixLine helper. The helper returns LineResult::AnyWindow for OpenWindow(#PB_Any) and LineResult::Done otherwise, and the caller logs the same error message and fails as before. After each line, including comment lines and lines without "(", the caller appends the current prefix to m.FormLineWindows. That list is cleared and reserved up front, so when the pass succeeds it has the same length as FormCode. A window opened with #PB_Any is still refused here. The other files' work converts single-assignment windows into named constants before this pass, so only kept ones should still hit this path.

Elsewhere, CollectObjectConstants must skip #PB_Any creators, since they have no constant of their own. The Model gains FormLineWindows next to the form-variable data. The main-program update should find the real opening procedure rather than assume "Open_" plus the window name.

Tests should pin down the following. A kept "ButtonGadget(#PB_Any, …)" comes out unchanged. A constant that only starts with the letters, such as "#PB_Anyway", still gets prefixed. A splitter whose gadgets are variables leaves its "#PB_…" flag alone, while named gadgets are still prefixed. Toolbar tooltips keep working. OpenWindow(#PB_Any) still logs the error and returns false. FormLineWindows matches FormCode line for line and carries the window prefix across UseGadgetList switches.